Three script-interpreter commands behave wrongly today. A gosub to a local label leaves a dashes line in the trace text even when tracing is off, and it jumps differently from a plain goto. The "if" trace drops arguments after the first empty one. The ifmod commands ignore register references in their arguments. All three should behave consistently with the rest of the interpreter.

In GoSub, when the target is a label, the code always sets TraceText to kDashes and then calls GoToLabel. With tracing off, that leaves stray text in TraceText for whatever consumes it next. I want it empty unless in.Tracing() is true. The jump itself should go through the same path a normal goto uses, so I switch to HandToGoto. That function probably adds bookkeeping that GoToLabel skips; I still need to check what HandToGoto does with the label so a gosub to a missing label fails the same way a goto does. In IfExecute's trace, the loop stops at the first empty argument. So "if 5,,x" loses every argument after the gap. Instead I find the last non-empty slot, scanning down from 9 but not below 2, and print everything up to it, gaps included. The ",+" marker still goes on commandSlot, which is 4 for "if~" and 3 otherwise. When all slots from 2 to 9 are empty, last stops at 1 and only the number is printed.

IfModelExecute passes its Args to ExecuteIf without expanding register references. I think the other commands expand them, so ifmod0 through ifmod4 should run ExpandRegValue over slots 1 to 9 first. Tests should check three things: TraceText is empty after a label gosub with tracing off; the if trace keeps arguments that come after a blank slot; and an ifmod command whose arguments use registers runs with the expanded values.